Have `vendrel-cli account set` trim every value it is given, whatever the column's kind, in the same way it already trims texts. Today "goods_num= 7 " or "starttime1= 09:30:15 " is read untrimmed, while text columns have their blanks stripped, so the command is stricter than the settings page for no good reason. Numbers, bits and times with stray spaces or tabs around them should be accepted like texts are.

At present `parseValue` trims only in its Text branch. It calls `base::trimmed` there, checks the length of the trimmed text against `maxChars`, and stores that result. Whole numbers, bits and date-times get the raw text after the '=' that `setColumns` cut out. Whether `parseWhole` or the date-time reader accept surrounding blanks probably varies from one parser to another, and that inconsistency is what I want gone. I could add a trim to each branch, but that repeats the same call in four places and invites one being missed. Instead I'll trim once in `setColumns` when I build the pairs, taking the slice of the argument as a `std::string_view`. That way every kind sees the same cleaned text, and the Text branch can drop its own trim and check and store `text` directly. `parseValue`'s comment should now say it receives text that is already trimmed, and the new line in `setColumns` should say why.

Some edge cases. A value of only blanks becomes empty for a number and should still be refused. Inner spaces, such as the one between date and time, must survive. Since the trim happens after the duplicate check and before parsing, the "given twice" check on columns is not affected. Tests should pin "goods_num= 7 " to 7, "AutoComment=\t1 " to 1, and " 09:30:15 " to that time on the stored date.